An inner window that does not scroll swallows the mouse wheel, so turning the wheel over it does nothing. The wheel should go up to the parent that can scroll. Registering a window message once every number in the registered range is taken hangs forever. It should fail the way the system's call does. A destroyed window should also leave no input-method state behind.

RegisterWindowMessage folds the name and looks it up in byName. If the name is new, it hashes it and probes byNumber, wrapping from kLastRegisteredMessage back to kFirstRegisteredMessage until it finds a free number. When byNumber already holds the whole range, that probe never ends. I will check the count first: once byNumber.size() exceeds kLastRegisteredMessage minus kFirstRegisteredMessage, every slot is used and the call returns 0, which is what callers of the system's call expect on failure. Any cap smaller than that would refuse names that still fit. In DestroyWindow the window is taken out of state.live and its posted messages are purged. Any input-context record the Ime module keeps for the window probably survives, and a later window at the same address could pick it up. So I will include Ime.h and drop that record at the same point. I still need to confirm the Ime side offers a call to forget one window.

DefWindowProc has no case for WM_MOUSEWHEEL. I will forward it to m_parent with SendMessage, unchanged, and return 0 at a top-level window. A window that scrolls handles the wheel before this default runs, so the chain stops there. The grid is getting its own wheel handler. The test puts a plain child inside a noting window, pushes one -WHEEL_DELTA turn over the child, and expects the parent to total exactly -WHEEL_DELTA. It also checks that keys still reach the focused child of a non-main window.